The worker pool that runs the resampling jobs is only as fast as its slowest worker. Each worker gets one fixed job per batch, and every worker has to arrive between batches before anyone goes on. If another program takes one worker's processor, the whole frame waits for that worker. The others sit idle even though they could do its work. I want workers that finish early to pick up jobs in the same batch that no one has started yet. The existing guarantees must stay: every job of a batch finishes before any job of the next batch starts, and RunJobs returns only when all jobs are done.

Today each worker in WorkerLoop runs Job(batch, index) for its own index. Between batches it calls barrier_.ArriveAndWait() on the CBatchBarrier. That barrier counts arrivals up to count_, and the last worker to arrive bumps generation_. The others spin for about 30 microseconds and then sleep on generation_. The work split is fixed, so one preempted worker holds up every other worker at the barrier, and its job waits until it gets its processor back. Making the barrier faster does not help. The problem is that no one else is allowed to run that job.

I will replace the barrier with claiming. Each job of each batch gets an atomic<bool> in taken_, sized kMaxBatches times the worker count. In TakeJobs, a worker walks the jobs of the batch starting at its own index, (index + k) % n, and claims each one with exchange(true). It runs only the jobs it claims. The claim can be relaxed because the job descriptions are written before the start events are set, and those events already order them. Each finished job increments finished_[batch] with acq_rel, so every job's writes are published to whoever sees the count reach n. The last increment calls notify_all. Before starting a batch, a worker calls AwaitBatch on the previous batch. It keeps the spin-then-sleep approach: spin for the same short window, then wait on the counter. The sleeping loop reloads the value it saw each time, so a wakeup it misses just causes another check and never hangs. I do not need a separate "everyone arrived" step. Waiting for every job of the previous batch to finish is exactly the ordering the next batch depends on.

I considered keeping CBatchBarrier and adding stealing on top. The barrier would still make every thread arrive, so a preempted thread would stall the others even after its jobs had been taken. Counting finished jobs removes that dependency. A worker that arrives late finds its own job already claimed, skips it, and moves on.

Edge cases. A job that a preempted worker has already started cannot be taken from it, so that case still waits. The header comment should say that only jobs no one has started are taken. RunJobs clears taken_ and finished_ while all workers wait on their start events, so the relaxed stores are safe there. The end of a frame still works without a final await. Each worker sets its done event only after running every job it claimed, and every job is claimed by someone, so once all done events fire, every job has finished. start.Reset still comes before done.Set, so a worker cannot re-enter before RunJobs resets the state. With a single worker, n is 1, so TakeJobs runs its only job and AwaitBatch sees the count already at 1.

Other changes: remove the CBatchBarrier class and its SetCount call from Start, and allocate taken_ in Start. Add finished_[kMaxBatches] to the class. Rename Job's second parameter to j, because it no longer means the worker. Update the RunJobs comment to describe the new behaviour. The job runner callback should probably be checked to confirm it does not depend on which thread runs a given job, for example through thread-local scratch indexed by worker.

A test should check that each job of each batch runs exactly once per RunJobs, across several consecutive calls, so that reset mistakes show up. It should check that no batch 1 job starts before all batch 0 jobs have finished, for example by recording timestamps or counters inside the runner. It should also stall one worker's thread inside the runner and check that the other workers run the remaining unstarted jobs of that batch, and that RunJobs still returns with every job done.